The report benchmark does not measure reports under the same heap behaviour the program uses. The program holds on to its heap through a run, but the benchmark keeps glibc's defaults. Its timings should reflect how vestrina actually runs reports, with the same heap settings applied in both places.

Today prepareApplication calls mallopt directly. It raises M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB, so glibc stops returning the top of the heap on every large free while a long report or grid churns page texts and PDF buffers. The comment says the report procedure trims the heap once the preview closes. The benchmark's main never sets these options, so what it times is the default glibc behaviour, not what the program does. Copying the two mallopt calls into the benchmark would let the two sides drift apart, with the numbers living in two places.

I want one shared helper, keepHeapWhileRunning, declared in shell/heap_keeping.h. prepareApplication calls it in place of the inline mallopt calls and no longer includes malloc.h. The benchmark calls it early in main, before QGuiApplication is created. The helper should keep the same thresholds and carry over the explanation. A check worth having is that both entry points call the helper, so the settings cannot diverge again.